After a booking is created or Alt-copied, the calendar rebuilds the whole week instead of refreshing just its bookings, and a failing refresh can make the creation look failed. The new booking should show at once with its back-end id. Separately, a data reset should not blank project labels and search until restart.

Today the creation path in ScheduleChanges awaits m_api.updateWeek() after an accepted reply. That rebuilds the whole displayed week. Any error from that rebuild escapes the creation even though the booking already exists. fetchWeekReservations also marks reservations not ready on every call, so the bookings blank out. It has no guard against an older read finishing after a newer one. I want to expose rereadReservations on the API, forwarding to StoreWeek. StoreWeek remembers the last week whose bookings were read and counts reads, so only the latest read publishes. A reread of the same week leaves the ready flag alone, so the shown bookings stay until replaced. If no bookings are shown, for example after clearReservations in non-vehicle mode, the week is rebuilt instead. clearReservations forgets that week and bumps the counter, so a read still in flight does not bring the bookings back. The creation wraps the reread and only leaves a line when it fails, never a cancellation.

Tests should pin down these cases:
- two overlapping reads, where only the later one publishes;
- a reread after clearReservations, which falls back to updateWeek;
- a reread failure, which still reports the creation as accepted.

keepLocalCopies is a separate need. The data reset removes the stored copies that labels and the project search read. Their contents should stay for the rest of the run, and only a later start goes without them.